When a scanner's device opens without trouble but its input ends straight away (a device file that is really an empty file, say), the worker retries every second. Each retry logs both "Opened … device" and the same warning again, so such a device floods the log for as long as it stays that way. The wanted behaviour: report the failure once and the opening once, keep the error in the worker status, and still retry every second. A real change, such as new input, a new error or a disconnect, should be reported again. This must hold for both the serial and the HID readers.

Today each scanner thread keeps one string, FLastError, so that a port failing the same way is logged once. That only covers failures before the port opens. After a successful open, the serial and keyboard threads log the "Opened" line and clear FLastError. So a device that opens and then fails at once starts afresh on every attempt. Both lines come back every second, and the "once" rule never applies.

Simply not clearing FLastError on open is not enough. A device that has worked for hours and then fails with the same message as last week would be silenced. What matters is the history of the attempt: did it open, did anything arrive, did the device leave. I want one small per-thread record, TAttemptLog, shared by the serial and keyboard threads, to replace the bare string.

It records open failures and failures after open separately. The same text in the other phase counts as news. Opened() answers false only when the previous attempt also opened and then failed, which is the loop case. GotInput() and Disconnected() clear the memory, so a device that has read bytes or come back after an unplug gets its next failure logged. In the thread, I need an "opened" flag set after Open (and Configure for serial) to choose which call to make in the catch. The serial read loop has to note non-empty reads, and the disconnect paths have to report the disconnect. The HID thread needs the same wiring, including its grab warning, which probably also should not repeat.

The main new test opens an empty file as a hidraw device. It waits for "The device ended its input" in the log and in the status. Then it waits until LastActivity moves more than 500ms past the first value with the same message, which shows a retry happened. It then checks that the warning and "Opened hidraw device" each appear exactly once in the log. The input-event test needs a look too. Unplugging the reader takes away the files of both its interfaces, so the second interface's fifo should become owned and be reset along with the keyboard's. That way the test does not depend on one interface outliving the other.

The identity test builds scanner threads without the fixture. It probably needs a logger set up now, so I initialise one there.